When a new entry matches a known one by checksum and size, the duplicate check opens both files for reading, even when nothing will be deleted. Checking whether a known entry lives under another path also opens files. In report-only runs and in that check, all that matters is whether two names are one file, and file statuses answer that. The wanted outcome: files are opened only when their bytes may be compared before a deletion. Gone known files must still be reported and dropped from the database, and same-file detection must keep working.

In JudgeCandidate, once checksum and size match, I call stat on the known path. If that fails, I print the "is gone - DELETING OUT OF DB" line and zero its NameLength. Otherwise I hold both names through HoldPath and HoldName, which go through LookAtName and open the file for reading. KnownUnderAnotherPath also goes through HoldPath. But SameFile needs only statuses. Only the byte comparison that comes before a deletion reads the files. So a run without DeleteNewDupes opens two files per candidate, plus a stat that the hold repeats.

LookAtName is getting a purpose. For telling, a name that is not a symbolic link is its own file, so nameStatus serves as fileStatus. A link is followed with fstatat. I pick the purpose from DeleteNewDupes: reading when a deletion may follow, telling otherwise. KnownUnderAnotherPath always tells. The purpose parameter defaults to kReading, so other callers keep opening files; they probably still need a look. I also reorder things: I hold the known name first and call stat only when the hold fails. A successful hold already shows the file exists, so the extra look goes away.

Edge cases. A dangling link or a vanished file fails both the hold and the stat, so it is still reported and purged. A path whose parent directory cannot be opened fails the hold, but stat may still succeed; then the candidate is skipped and kept, as it was when HoldPath failed after a good stat. Tests should pin down the following. With deletion off, no candidate file is opened. Names of one inode that has one link, and symlinked duplicates, are still judged the same file. Gone known entries are still purged. With deletion on, a byte comparison still happens before anything is removed.